Right now, JPEG thumbnails are always decoded at one eighth of full size. When a strip tile or a cache picture needs to be bigger than that, the small decode gets blown up and looks blurry. The decode should happen at a scale that is just large enough for the size that is needed.

EXIF thumbnails embedded inside another file also need to be decodable from memory. When they are, they must not be turned by their own orientation tag, because the file that contains them already says how the picture is turned.

In this header the only decoders are DecodeJpegEighth, one taking a path and one taking a memory buffer. Both always ask libjpeg for 1/8 scale and then, when AutoOrient() is on, apply the picture's own EXIF orientation. With tiles now sized to the strip height, an eighth of a small photo can be smaller than the tile. I'll add a minSide request. The decode will start at 1/8 and halve the denominator while the rounded-up longer side is still below minSide, which ends at full size if nothing smaller is enough. A minSide of 0 keeps the plain eighth, so DecodeJpegEighth(path) can simply forward with 0.

For embedded thumbnails, reusing the memory overload would wrongly re-orient the picture. So I'll add a separate entry point that takes the buffer and passes orient false down through Run. It clamps minSide to at least 1, which means the smallest scale that covers at least one pixel. Tests should pin down the scale chosen at the boundary (a ceiling of exactly minSide counts as enough), fallback to full size for a picture too small for any reduction, and that an embedded picture with an orientation tag stays unturned.